Every end-to-end test, and the soak harness, spells out the sanitizer leak-suppression setting by hand, each pasting together a build-path macro. This duplication drifts easily and ties the tests to preprocessor definitions. The tests should share one definition of that setting, built from the common build-path support.

In this StatusNotifierHost test, the environment loop sets LSAN_OPTIONS to "suppressions=" pasted to the VANTREL_E2E_LSAN_SUPPRESSIONS macro, followed by ":print_suppressions=0". The other end-to-end tests use the same literal, and so does the soak harness through its own VANTREL_SOAK_LSAN_SUPPRESSIONS macro. Any change to the suppression options means editing every copy. It also keeps each test target dependent on compile definitions that the build-path header in support/buildpaths.h is meant to replace.

I am adding LeakOptions() to e2e_process next to MergedEnvironment. It builds the string at runtime from test::build::kLsanSuppressions. Since that value is no longer a macro, string-literal pasting will not work, so std::string concatenation is needed. Here the call drops straight into the initializer list where the literal was. The other entries and the loop stay as they are. The resulting string should come out the same as before. The soak harness calls it through e2e::, so it has to link e2e_process. Its build setup probably needs a look.